Today a tuner's Coefficients() and Design() are only meaningful after Make() has run, because they read the design chain's global state. Callers that want the values or the cascade of the current parameters, such as export, must make the design first, or they get the last design made. The values and cascade should depend only on the tuner's parameters. The walk test should confirm that, for both designers.

At present, PelmoraTuner::Coefficients() builds its values from Design(). Design() reads p_a0, p_b1 and the other section arrays, so it depends on whatever Make() last left there. TavrineTuner::Coefficients() copies hh up to TapN and appends a zero tap when evenTap is 1. Both describe the last design made, not the tuner's current one. The interface comments say "(after Make)" for that reason. I am moving the chain run into per-designer functions, MakePelmora and MakeTavrine, that take a design and return a CoeffSet. TableTuner reaches them through MakeOf, and Made() probably caches the result. Coefficients() and Design() then derive from that result. Tavrine's Design() trims the file's trailing zero tap using DesignedTapCount. I need to recheck TableTuner's caching against parameter changes so a stale set is never returned.

For the walk test, the key case is asking for the values after Set but before Make. A stale implementation would return the previous step's design there. So in Walk I call tuner.Coefficients() before tuner.Make(). After Make() I compare the result with what the chain's state holds: DesignedCoefficients() for pelmora and DesignedTaps(hh) for tavrine. A CHAIN_VALUES macro selects the right one per build. This also covers the even-tap zero and the partly filled last section.